The sheet's print preview can save the build sheet only as PDF or SVG. The command line's sheet command can also write the cut list as CSV and the whole sheet as JSON. A desktop user who wants those files has to leave the window and run the command line. The preview should offer both, each with its own key, and write exactly what the command line writes for the design shown.

Today `SheetPage` holds the SVG and, when there is no sheet, a problem in words. `SheetPages` maps a paper to a bare SVG string. The preview's save helper hands that string to each writer, so there are only two: `writeSheetPdf` and `writeFile`. The `BuildSheet` that `sheetOf` builds is thrown away once the SVG is made. A CSV or JSON writer has nothing to work from.

I'll have `sheetOf` also fill in the cut list CSV and the sheet JSON from the same built sheet, using the sheet text functions the command line uses, so the output can't drift from it. Neither depends on paper, but carrying them in `SheetPage` keeps one callback. `SheetPages` will return the whole `SheetPage`. The paint handler will take `.svg`, and each writer will receive the page. A small table of text, suffix, key and writer is cleaner than repeating the `add`/`save` calls.

The new keys, Ctrl+Shift+C and Ctrl+Shift+J, must not collide with any shortcut the dialog already has, because a shared key would fire neither. The keyboard test should count the actions holding each key, alongside checking the text and tooltip. Another test should press both keys and compare the saved files with the command line's CSV and JSON. Other callers of `SheetPages` still need a look.